When the user types a folder into the file chooser's text box, the code that turns it into a file name for the chooser can write past the 260-byte buffer if the text is long. The name should be built in place: the folder, a separator only where one is needed, then "x". If that will not fit, the result should be empty rather than overflowing.

The chooser takes whatever folder text the box gives (up to 259 characters) and turns it, in the same 260-byte buffer, into a file name ending in "x" so the dialog opens in that folder. The current code probably appends the separator and "x" without checking the room left. So a long folder pushes the name and its terminator past the buffer. I want one helper, probably chooser_file_name, that works on the buffer in place. It adds a backslash only when the text is non-empty and does not already end in a backslash or a drive colon. Then it adds "x", or leaves an empty string when the finished name and its terminator would not fit. An empty string seems better than a cut-off path, which would point the dialog somewhere the user never typed.

The test should pin down the separator rules: "D:\Tools" and "D:\Tools\" both give "D:\Tools\x", "D:" gives "D:x", and empty text gives "x". It should also pin down the exact size limit: a final name of 259 characters fits, and one more character gives an empty result, both with and without a trailing backslash. It should include the longest text the box can hold. I put the buffer on the heap at exactly 260 bytes so that a sanitizer catches any write past the end.